The tank's passport is held in two forms: the tank's own TankPassport with std::string fields, and a Qt-string TablePassport used by the printed table and the passport form. Every hand-off converts between them, so there is duplicated glue and room for drift. The passport should be held in a single form throughout.

Today printedPassport turns a TankPassport into a TablePassport field by field, converting each string to a QString. It fills an empty date with today's date in dd.MM.yyyy. tankPassport then converts every field back when TForm1::setTablePassport stores the form's answer. The save-dialog service, askPassport and the table tests all speak TablePassport. So the only real logic is the date default, and everything else is copying. Instead of keeping both types, I'm dropping TablePassport. printedPassport takes a TankPassport by value, checks date.empty() and returns the copy. setTablePassport can assign the passport directly. The Qt conversion moves to the boundaries: askPassport wraps fields with QString::fromStdString and reads the line edits back with toStdString.

The tests have to follow. In this file samePassport and kPassport switch to TankPassport with plain string literals. The new-tank test then compares author to kPassport.author directly, and it should still pin down that a new tank keeps only the author, with empty number, owner and date. The table test's expectLine lambda takes a std::string and converts it itself. Any other use of TablePassport still needs a look.